The server can be worn down by idle or stalled clients. A peer that connects and never finishes the head of a packet keeps its connection and descriptor forever. Once descriptors run out, or a connection is dropped before it is accepted, the failed accept ends the whole serve loop, so every client loses the service. I want a connection whose packet head does not arrive within a configurable time to be closed quietly. I also want the listener to survive accept failures without spinning hot, so one bad peer or a short descriptor shortage cannot take the service down.

Right now `Connection::read_packet` loops on `reader_.next(eof_)` and calls `socket_.async_read_some` whenever the reader wants more bytes. Nothing bounds how long that wait lasts. A client that sends half a head, or nothing at all, parks the coroutine and keeps the socket open indefinitely. In `run_serve_with`, the accept loop treats any error from `async_accept` as fatal: it returns `fail("accept: ...")`, which ends serving. Together these are a bad mix. Idle peers pile up until the process runs out of descriptors, and then the next accept error kills the listener.

For the connection side, I'll give `Connection` a `steady_timer` member built on the socket's executor and arm it at the start of every `read_packet`. The deadline then bounds each packet head, not the whole session. The timer should stop as soon as the head is done. That means either `next` returns something other than NeedMore, or the reader reports `in_data()`, so a large body that trickles in after a complete head is not cut off. On expiry the handler sets `timed_out_` and cancels the socket's pending operations. After the read returns, I check `timed_out_` before looking at the error code, so the aborted read ends the session as `EndOfStream` rather than as a read error.

I'll cancel rather than close the socket. The `Connection` still owns `socket_` and goes on using it, and cancelling leaves it in a valid state. The other option is a deadline around every individual read, but that limits silence between bytes, not the total time to finish a head. A slow drip of one byte at a time would get past it.

The lifetime cases need care. If the head completes just as the timer fires, the handler may already be queued with a success code. A `head_armed_` flag, cleared before `cancel()`, lets that late handler see it no longer applies. When the `Connection` is destroyed, the pending wait completes with `operation_aborted`. The handler tests `ec` first and short-circuits, so it never reads `this`. Declaring `head_timer_` after `socket_` makes it go away before the socket. If a full packet is already buffered when `read_packet` starts, the timer is armed and cancelled at once, which is harmless.

The timeout value travels through `ServeConfig` from `args.head_timeout`. So `ServeConfig` and `ServeArgs` both need the field, and I still need to check what builds `ServeArgs` and gives it a sensible default. For accept, I'll stop returning on error. Instead I wait a short fixed back-off on a `steady_timer` and continue. Out of descriptors is the lasting failure, and retrying at once would burn a core. A peer that vanished before it was taken is transient, and a 10 ms pause costs nothing.

Tests should pin down a few things. With a short timeout, a client that connects and sends a partial head, or nothing, is disconnected. A client that finishes its head in time but sends the body slowly is not cut off at the head deadline. Each new packet on a kept-alive connection gets a fresh deadline. The timed-out session ends quietly rather than as a read failure. If I can provoke accept errors, for example by lowering the descriptor limit, the listener should still accept new connections once descriptors free up.